The code-run loop in the line scanner is the hot path of the analysis, and it spends more than it needs to on the most common bytes: blanks, punctuation, digits and plain identifiers. It keeps a token open across every byte and decides only later where the token ends. I want that loop to be faster while still matching the reference scanner's facts and heat exactly. That includes the awkward configurations where comment markers are made of word bytes and can end, continue or start a token. Any speedup that drifts from the literal model is not acceptable.

Right now, inside a code run, each byte goes through the same sequence. First the marker check runs, with its fallback class. Then a letter, or a digit while a token is open, extends the token. Any other byte closes an open token through `countToken`. After that, blanks and other low classes are counted into `n.slots`. Only then does the `switch` handle ampersands, quotes, the backtick, and a digit outside a token. Because a token stays open until some later byte closes it, every ordinary byte pays for the "is a token open?" check, and so does the loop condition on `opened`.

The observation I want to use is that a token can be counted the moment its letter run ends. The one exception is when the next byte is a comment marker, because with word-byte markers that marker might fall back to a letter or digit and continue the word. If I count eagerly everywhere else, no token can be open when the loop meets a byte of class up to `kByteDigit` or a `kByteLetter`. Those two groups then get straight-line handling at the top of the loop. Low classes, digits included, get one slot increment, `code |= setsCode`, and `++p`. A letter scans its continuation bytes, sets `code`, and either counts the token right away or, if a marker follows, leaves it in `token`.

The marker path keeps all the slow, careful logic. If the marker really opens a comment, any pending `token` is counted, as before. Otherwise `markerFallback` gives the class. A fallback letter, or a fallback digit while a token is pending, extends or starts the token. It uses the same rule: count it unless another marker follows immediately. Any other fallback closes a pending token, and low fallback classes are counted inline. What remains goes to the `switch`. Digits no longer reach it, so its default now means the backtick of a family with backtick strings. I replace `!opened` in the loop condition with an explicit break after the switch.

A few things need checking. The old default gave a stray digit only `code = 1`. The new path sends it through `countSlot` and `setsCode`, so I need to confirm the prepared table gives digits a slot that changes no counted fact and a `setsCode` of 1. I also rely on `continuesToken` stopping at marker bytes. Otherwise the letter scan would swallow a marker like "do" inside a longer word. I believe the prepared table already arranges this, but it needs a look. Other edge cases are a token that ends exactly at `end`, chains of several markers that each fall back to letters, and a marker that falls back to a digit with no token pending.

The test should run seeded random text through both scanners with a C profile whose markers are word-like, such as line comment "2i", block open "do" and block close "se". These mix a digit, letters, and bytes that can both end and begin identifiers. For every line, `sameFacts` must hold against `reference::scanLine`, and the whole-text heat vectors must be equal, not just close.